When a recipe title contains accented letters, the converter upper-cases only the plain ASCII letters. "Crème brûlée" comes out as "CRèME BRûLéE". Titles should be fully upper-case, giving "CRÈME BRÛLÉE", so that accented headings look consistent with the rest. Body text must stay exactly as written.

The "accented letters survive" case in `PagesGiveTheirRecipes` currently expects the mixed-case title "CR\xC3\xA8ME BR\xC3\xBBL\xC3\xA9\x45". That expectation records the present behaviour rather than the one we want. The title upper-casing probably works byte by byte on ASCII, so the two-byte UTF-8 sequences for è, û and é pass through unchanged. I am updating the expectation to È, Û and É, which is C3 88, C3 9B and C3 89. In this range the lower-case form is the upper-case form plus 0x20 in the second byte, and the fix follows that mapping.

I would rather not depend on a locale-sensitive `toupper` or `towupper`, because the result would vary with the machine's locale. In the converter I still need to check three edge cases: ÷ has no case and must stay as it is, ÿ's capital has a different lead byte, and ß has no single-character capital. The test should pin the fully upper-cased title. It should also keep the body expectation unchanged, with "cr\xC3\xA8me" still lower-case and œ untouched, so that body text is shown not to be upper-cased.